Lunar phase instants drift away from DE431 in the far past. Before about -1000, full moons come out as much as 99 s off, and other phases as much as 108 s off at -3200. Between 1000 and 3000 they stay within about 2 s rms and 8 s at most. Eclipse and saros work over -3200..6000 depends on these instants, so the early range needs to track DE431 to well within a minute. The accuracy in the central millennia must not get any worse, and a test should hold both properties.

The phase test file already compares phaseJdTT with the DE431 reference phases over the whole range, and the only bound there is on the overall maxAbs, under 120 s. That bound tolerates the far-past error, which comes from the theory's mean longitude drifting from DE431 far from J2000. The tidal acceleration difference, -25.80 against -25.858"/cy^2, explains only part of it. I am adding the T^4 and T^5 terms fitted to DE431's phases to the mean longitude in LunarTheory.cpp. I am not touching n-dot, because the DeltaT tidal correction is tied to kLunarTidalAccelerationArcsecCy2, and changing n-dot would break that pairing.

The new test reads the same DE431 table and sorts each phase by decimalYear. Phases at or before -1000 go into an all-phases bucket, and full moons (phase 2) also go into their own bucket. Phases in 1000..3000 go into a core bucket, and everything else is ignored. I assert more than 500 full moons so that an empty or truncated reference file cannot pass by accident. The far-past limits are 60 s max for full moons and for all phases. The core bucket is held to rms under 2.0 s and max under 7.5 s, slightly above the 1.97 s and 7.42 s the theory gave before the new terms, so the fit cannot quietly buy the past at the centre's expense. The test prints the stats so the margins are visible.

The header's accuracy comment also needs updating: the longitude limit over the whole range falls from 60" to 7.2", the phase limit over the whole range falls to 17 s, the core phase maximum becomes 7.5 s, and the comment should note the fitted terms.